The platform directory is one flat folder. X11 display code, sound playback and settings storage all sit beside clock, shell and screen helpers, so it is hard to see which files belong together. Group these concerns into their own subdirectories so the layout shows the structure, and keep everything building and passing tests.

Today main includes display_connection.h, xrandr_display.h, qt_sound.h and qt_settings.h straight from platform/. The related helpers sit flat beside them too: wave.h and pulse_output.h for sound, and ini_table.h and ini_file_safety.h for the settings store. I want three groups: x11/ for the display connection and xrandr, sound/ for qt_sound, wave and pulse_output, and store/ for qt_settings and its ini helpers. Generic pieces like qt_clock, qt_shell, qt_screen, prng, services and termination stay at the top level. They are cross-cutting, and nesting them would only add churn.

Moving the files means every include path has to follow. That covers the moved sources themselves, callers such as the clock and profile-store code, and the tests for settings, sound, xrandr and platform startup. The build file probably lists these sources by path and needs updating as well. I am not renaming namespaces, so tarvos::platform stays as it is. I'll keep the include blocks sorted after the new prefixes. The test is simply that the whole tree, tests included, still compiles and passes with only include paths changed.